The catalogue list tests still build their fixture records with field names written as strings. They use table names as bare literals and index orders as plain numbers, such as setOrder(1). A typo in a field name, or a renumbered tag, only shows up when the test runs, or passes silently against the wrong index. These tests should say which table, which field and which index tag they mean in a way the compiler checks. That brings them in line with the typed table descriptions the rest of the test suite is moving to. What the tests check must stay exactly the same.

Today these tests fill the store through the folder helper's add, passing a table name string and a data::Row built with set("Codigo", ...) style calls. Later they reach cursors through f.c("OPERADOR") and pick an index with setOrder(1), and they select the caller's table by the literal "EXPLOTA". Every one of those identifiers is unchecked text or a magic number. If a column is misspelled, the field is probably just not set, and a wrong order number quietly scopes or seeks against a different index. The test then fails far from the cause, or not at all.

The typed descriptions in data/tables.h give each table a struct with field constants and a nested Tag type, plus an alias per table in tables::alias. Browser tests elsewhere are already being rewritten against them: appending RowValues through f.s().cursor(alias), setOrder with Fito::Tag::NOMBRE, and comparing selected() with alias.name. I want this file to follow the same pattern rather than keep a second style alive. Two things are gone here: data::Row, replaced by platform::db::RowValues, and the string-keyed f.add and f.c. Presumably they are on their way out of the folder helper too, though whether they can be deleted entirely still needs a look across the other tests.

The old f.add returned the new record number, and two tests depend on that. The second operator's record is where the cursor must be restored, and the current concept is the record the codes window must keep. Appending through the cursor and then reading recno() preserves that. So I add a small templated add member on the fixture. It takes an AliasRef<T> and RowValues, appends, and returns c.recno(). The template keeps the alias typed, so the compiler ties the call to a real table. I keep the RowValues field constants next to the alias at each call site rather than trying to deduce them.

The local aliases make this readable: al for tables::alias, Concept for CONCEPTO, and a local using inside the lambdas for OPERADOR and ALMACEN. Where a cursor is touched several times, I bind a Cursor& once (operators, concepts, machinery, fitosa) instead of re-resolving by alias on every call. That also lets the final assertions read operators.recno() directly. In the register test the concept rows repeat the same three fields, so a small addConcept lambda returns the record number and keeps the GLIFOSATO record's number for the later check.

One edge to watch is that the calls into the code under test still take strings: ui::IMPRIMIR(f.s(), "OPERADOR"), catalogueList(f.s(), "ALMACEN"), "FITOSA" and "FITOSAN". I leave them alone, because those are the keys the production entry points accept, and this change is about the fixtures only. The tag constants must map to the same numbers as before. CODIGO for OPERADOR and NCODIGO for CONCEPTO and ALMACEN replace order 1. The other browser test compares order() against REGISTRO.number, which suggests tags carry a number, but I should confirm that NCODIGO really is the first tag in each of those tables.

The assertions themselves do not change. After printing, the operator cursor stays on the second record and EXPLOTA stays selected. The machinery log totals its amounts. The filtered register omits COBRE 50. The concept list covers only group 001 and leaves recno and keyCount untouched. If these pass unchanged against the typed setup, the migration is faithful.